While the run waits on something before its scan can proceed, the progress line keeps showing the scan counts, which look stuck. The line should instead say what the run is waiting for, and go back to normal counts once building starts.

Right now ProgressLine::draw always renders progressText(progress_, building_) after a carriage return, then cuts the text to columns_ when it is wider than the terminal. There is no way for the caller to put anything else on the line. So during a wait, the user sees counts that do not move, with no hint of the reason. I'll give the class a waiting-for message: a public method stores the text under mu_, and draw prints that text in place of the counts whenever it is non-empty.

For the reset I use building(). Once the walk is done, the wait is plainly over, so building() clears the message under the same lock. That avoids a separate "done waiting" call. The message goes through the same width cut, so a long message cannot wrap either. A test should pin down three things. With the message set, the line shows the message and not the counts. After building(), the line shows counts again. A message wider than the terminal is cut to columns_.